The primary and companion setup for catalog sync has nowhere to keep a pairing key. A primary should make one at its first start and keep it, and a companion should keep the key it was given. A primary also needs a setting for whether it takes a companion's catalog. These keys are secrets and must never appear in logs or snapshots.

The settings key list already names the sync values: primaryDevicePort, syncEnabled, offlineQueueEnabled and lastSyncAt. The flagText helper turns a boolean into the text the store keeps. The bootstrap now owns a LocalSyncService and calls configure on it with the device status on every gate evaluation that finds the device setup completed. That service probably needs stored values it cannot find today: the primary's own pairing key, the key a companion was handed, and the primary's choice to take pushes. I am adding three names next to the other sync keys, sync_pairing_key, primary_device_key and sync_accept_pushes, so the sync code, the setup flow and the network settings screen all use one spelling instead of scattered literals.

The comment has to record the contract. The primary's key is 32 hexadecimal digits made at its first start. Both keys are secrets that are never logged and never put in a snapshot. sync_accept_pushes is a boolean, so it probably goes through flagText. I still need to check whatever builds snapshots and logs settings and make sure both key names are left out. Tests should pin down that the key is made once and stays the same across restarts, that it is 32 hexadecimal digits, and that neither key shows up in a snapshot.